Freeing every object timer at once slows down badly when many timers are running. Each free searches the polled list and shifts it, so the teardown cost grows roughly with the square of the timer count. Freeing all timers should scale linearly.

Right now obj_timer_free_all walks the pool from index 0 upward and calls obj_timer_free on each entry. For native timers that probably ends in native_stop, which scans g_polled from the front for the matching id and then erases that element. g_polled is appended in start order, so the oldest timer comes first. The scan itself finds it quickly, but the erase of the front element shifts every later entry down. Doing that once per timer makes the whole teardown quadratic. I'm assuming that pool indices follow start order, which I still need to confirm.

I'll reverse both loops. obj_timer_free_all will free from g_pool.count down to 0, and native_stop will search g_polled from the end. Now each id sits at the tail, so the search hits on the first step and the erase moves nothing. Reversing only one loop isn't enough. A forward search would scan the whole list, and a front-first free would still shift everything. An individual stop of an arbitrary timer still works, because the search still covers the whole list. The unsigned `i-- > 0` form handles an empty list. A test should free many timers and check that g_polled ends empty and the pool is released.